Reading outside files (ini files, the registry, GIF pictures and their caches, mmio files) has no size limit. A huge file, a device or a pipe can exhaust memory or hang the read. Each kind of file should get a bound, and anything past it should be refused with a clear reason.

Today ReadWholeFile opens the path and reads it in 64 KiB chunks until end of file, with no limit. Callers trust it blindly. Only mmioOpen checks st_size first, and that check is separate from the read, so a file can grow between the two. A FIFO with no writer blocks the open, and a character device may never reach end of file. I'll add a required size limit to ReadWholeFile rather than a cap in each caller, so no reader can forget it. I'll open with O_NONBLOCK so a pipe cannot hold the open. Then fstat: anything that is not a regular file is refused with EISDIR or EINVAL, and a st_size over the limit gets EFBIG. The running total is also checked during the read, because the file can grow. Refusals are reported through RefuseInput.

Every caller then needs a bound. The ini code also caps the line count and keeps a refused file cached as empty, so it isn't re-read at every look-up. Writes must not overwrite a refused ini. mmio can drop its separate stat check and map EFBIG to MMIOERR_OUTOFMEMORY. The GIF cache bound is derived from the frame budgets. The registry has to set a refused file aside before saving over it. Tests should pin down the limit exactly, EFBIG and EINVAL/EISDIR for a directory or FIFO, and that a refused ini is not overwritten.